This test builds its Paint picture OLE object by hand: a private little-endian byte writer plus a dozen lines of header, OLE 1.0 stream and native-data layout. Other tests that need embedded OLE pictures would have to copy the same byte layout. The construction should live in one shared test helper so every test produces the same wrapper and the layout is kept in one place.

Right now `oleBitmap()` renders a 40 x 30 image to BMP, strips the 14-byte file header to get a bare DIB, and then wraps it itself. It uses a local `le(value, size)` that emits `size` little-endian bytes. With it, it writes the 0x1C15 header with its name and class sizes and offsets, then the "Bitmap Image" and "Paint.Picture" strings, then the 0x0501 OLE 1.0 stream with the class name, and last the length-prefixed DIB. None of that is specific to the cell viewer. It is just the shape of an OLE object as Access writes it, and any test that feeds pictures through OLE needs the same bytes. I'd rather have one builder than copies that drift apart.

I'll move the construction into a test-support header, `support/ole_bytes.h`, as `testsupport::oleObject(name, class, native)`. `oleBitmap()` then only makes the DIB and calls it with the same name and class. After that the local `le` has no callers and goes away, leaving the anonymous namespace with the other helpers. The helper must produce exactly the bytes the inline code did: the same sizes with the trailing NULs counted, the same 20-byte header offset, the 0xFFFFFFFF field, and the zero fields before the native length. The existing picture tests in this file should keep passing unchanged, and that pins it. Other tests that build OLE bytes by hand probably deserve a look so they can use the helper too.